Package entry names can hold newlines, tabs and other control characters. The installer keeps its journal and file lists one record per line, so such a name can split a record or pose as another. Packages with these names should be refused. The installer also needs a way to read a package's entry names without extracting anything. Tests need a hook that fires just before each file is written.

Today SafeRelativeEntryPath turns down an absolute path, "." or ".." components, empty components, a backslash, and a NUL. Any other byte below 0x20, and 0x7F, gets through. The installer writes its journal and lists as lines, so a name holding '\n' or '\r' would break a line apart. I'll widen the rule to refuse every byte below 0x20 and 0x7F, and update the header comment to say why: the lists are lines. Escaping the names only in the journal would still let other line-based lists take damage. Refusing them at the entry-name check protects every consumer at once. The installer side probably still needs to quote such names when it logs a refusal.

ListPackageEntries will read every header and skip the data. It returns the raw names, the tables' entries included, and fails with an error text when the package can't be read to its end. ExtractPackageFiles gets an optional step callback, called with "write" before each file or link is written. It defaults to empty, so existing callers keep compiling. Tests should check that names with '\n', '\t' or 0x7F come back as nullopt while ordinary names pass, that listing works on a damaged archive (error) and an intact one (all names), and that "write" fires once per written entry.